Fitting a row model to each picture pair always runs a fixed number of random trials, even when almost every match is an inlier and a good fit turns up within the first few draws. This wastes time on easy pairs. Pairs with a high share of inliers should stop early once a good fit is very likely found. Hard pairs should keep a bounded trial budget. Fewer matches should also be refined per pair to cut the cost further.

Today RobustRow draws 400 random samples of three matches, fits a model to each, and keeps the largest inlier set found by Within over RowErrors. The 400 never changes. On a clean pair, where most matches agree, nearly every sample is all inliers, so almost all of those trials repeat work. The usual adaptive RANSAC bound fixes this. Whenever the best inlier set grows, I take its share of the matches and compute how many trials give odds of 999 in 1000 of drawing three inliers: log(0.001) divided by log(1 − share³). The loop limit then drops to that number, capped at a new kMostTrials of 500. That cap is a little above the old 400, so low-inlier pairs get slightly more search while clean pairs stop after a handful of trials.

One edge case needs a guard. If share reaches 1, the log of zero is minus infinity and the division gives zero trials. The guard `miss < 0` still passes in that case, so trials becomes 0 and the loop stops, which is correct when every match is an inlier. If share is tiny, miss is a very small negative number, the ratio is huge, and the cast to int comes before the min with kMostTrials, so the min does not bound it. The cast to int has to happen after the min, or at least the value must stay in range. That needs a check, because ceil of a huge double cast to int before the min is undefined. I also lower kRefinedMatches to 300 to cut refinement cost. Tests should pin down that a clean synthetic pair still yields the same RowFit and that an outlier-heavy pair still finds its inliers.